When a text parameter is bound to a numeric SQL type and its text is not a number, the ODBC driver answers only 07006 "does not convert". It should report 22018 and quote the offending text, so users can see which value was wrong.

Today RefuseParameter takes only the binding and the index. It posts 07006 for a C type the driver does not take, and otherwise a generic 07006 saying the value does not convert. In CollectAndRun the Set failure and the Convert failure share one condition, so once conversion fails the value is gone. In the data-at-execution path, the failed value is popped off parameterValues_ before the refusal is posted. Neither caller can say what the text was.

I give RefuseParameter an optional SqlValue pointer, defaulting to null, so callers that have no value stay as they are. I split the Set check from the Convert check and pass the value only on a Convert failure. In the SQLParamData path I move the value out before pop_back, and the pop still happens so the parameter is asked for again.

22018 applies only to a non-null character value whose target is integer, floating, NUMERIC, DECIMAL, BIGINT or REAL. Any other failed conversion keeps the 07006 text. The quoted text is cut to 60 characters, with "..." added when it is longer.

kMsgParameterNotANumber is a new message and still needs to be defined with an int index and a string argument. Tests should pin down 22018 with the text, the truncation, 07006 for non-numeric targets, and the re-ask after SQLParamData.